LiveParameter, the knob table and helpers, the tempo text type and the parameter layout function all sit in the global namespace. That crowds out other names and hides which module owns each one. The wanted outcome is a build where every use names its owner, such as the DSP layer for LiveParameter. Behaviour must not change.

In this file the ModulatedDelay helpers CheckedParameter and BiteQuantiser take a plain LiveParameter reference, and CheckedParameter holds one. CheckedParameter caches the last read, with non-finite values replaced by the default. BiteQuantiser sets its quantiser's levels from std::exp2 of the parameter's value. Once LiveParameter lives in a Dsp namespace, those unqualified names stop compiling. I could add a using-declaration at the top of the ModulatedDelay namespace. Spelling out Dsp::LiveParameter at each use is better, though, because it keeps the owner visible. It also matches the Controls struct and the EffectModes distortPass and destroyPass signatures, which get the same qualification.

Nothing about the reads, the caching or the NaN handling changes. Only the type name changes, so the compiler is the main check here. I still need to find any other unqualified uses of LiveParameter, knobParameter, numKnobs or knobIndex. I would also rerun the existing DSP tests to confirm the output is identical.